Saving a picture as AVIF drops its colour profile and its camera EXIF data, even though the format can hold both. Saves at a chosen quality also write no EXIF. AVIF files should keep the profile and EXIF, so colours stay right and the camera information survives, at any quality.

The AVIF header today offers only WriteAvif and WriteAvifAtQuality. Neither takes metadata. The save-format table has a WriteTagged slot for writers that carry a profile and EXIF, but AVIF has nothing to put there. I am adding a third entry point, WriteAvifWithMetadata, that takes the quality and a TWriteMetadata. WriteAvifAtQuality then forwards to it with empty metadata, so there is one encoding path and not a copied one. The profile goes in as a "prof" raw colour profile on the image before encoding. The EXIF block is added to the context after encoding, because it needs the image handle that encoding returns. I skip EXIF larger than INT32_MAX, since libheif takes an int size.

The WriteTagged signature also gains a quality argument, where 0 means the format's default. That lets AVIF saves at a chosen quality keep their metadata. WebP gets the same treatment, and the other tagged writers need the new parameter. Tests should check three things: the AVIF output contains the profile and the Exif item; a metadata-free save still works; and an empty picture still throws.